Clicking in the matrix grids does not step values the way users expect. The middle button should lower a value just as the right button does. Stepping a value up and back down in half steps should land on clean figures: from 0.8, three steps up should read 1.3, 1.8, 2.3, and three down should return to 0.8, never showing something like 2.29. Clicking a policy cell should switch the caption to "with Policies", and a second click should leave the policy cells showing the right text. A right click in the Totals grid should lower a cell, for example to -0.5.

Today a left click in the Trend Matrix raises a cell by half a unit and a right click lowers it, but the middle button is probably not treated as lowering at all. The same stepping is probably done by adding to a floating value and formatting the result, so a run of steps can drift: 0.8 plus three halves may come out as 2.29 instead of 2.3, and the way back down need not return to 0.8. I want each step to produce the value a person would write, probably by rounding the result to the step's precision rather than trusting the raw sum. Working in whole tenths would also do it, but rounding where the value is written keeps every caller the same. Formatting is an edge case: a step down from 0 should give "-0.5", and after a value returns to zero the cell should read "0".

The Policy Matrix and Totals grid need the same care. The test should click the policy cell at row 1, column 2, not 1,1, and expect the annual caption to turn to "Scenario Trends- Forecast to  2040 (with Policies)". After a second click, cell 1,2 and cell 2,1 together should read "0.5%   "; I still need to look at how the policy cells are filled to see which part comes from which cell. In the Totals grid a right click on 2,4 should lower the cell to "-0.5", just as a left click there starts a projection run.

The tests should check exact strings. The middle button must give "-0.5" from 0. The round trip from 0.8 must show "1.3", "1.8", "2.3", "1.8", "1.3", "0.8", with every value compared so that drift on any step fails. The policy and totals checks go into the existing click test.